The engine's forward pass does not exist yet. Every call to forward_hidden, for any model constant and attention mode, fails at once with "forward pass not implemented", so nothing can produce logits. I need a real pass that takes one or more token embeddings through every layer and returns vocab logits per token, advancing the sequence position as it goes. GPU round trips dominate per-token latency, so each layer should cost a single submit-and-wait rather than several. Interrupts and the sequence-length limit must end the pass with a clear error.

Right now this file only holds a stub of forward_hidden that returns a metal error, plus the four explicit instantiations declared in forward_pass.h. The rest of the engine already exists: pre-expert encoders for full and linear attention, routing, expert I/O, CPU norms, the GPU LM head, and matvec and dispatch helpers. Only the step that ties them into a per-token loop is missing. I'll keep the four instantiations. The templated entry point probably ends up forwarding to a shared run_forward through forward_core.h with a PassShape, but that wiring still needs a look.

The structure each layer forces is this. The pre-expert stage writes router logits and the shared gate score on the GPU. The CPU then needs those values to pick experts with route and to load their weights into the expert_data slots with route_experts. So there has to be a GPU-to-CPU sync after the pre-expert stage. The obvious approach, which I'm rejecting, is a second submit-and-wait for the expert stage, giving two round trips per layer. Instead I record layer l's expert stage (routed experts, shared expert SwiGLU and down projection, the combine into buf_hidden, and the next layer's RMS norm into buf_normed) into a command buffer that I don't commit. I then append layer l+1's pre-expert encoder to that same buffer and commit once. That gives one wait per layer, plus a final commit for the last pending expert stage after the loop. All CPU writes for the expert stage happen while nothing is in flight: the params slots (routing weights, shared score at index 8) and the expert slot contents.

There are several edge cases. If the shared expert down_proj tensor is missing, I warn and zero shared_out, so a previous layer's value can't leak into this one. If the next layer has no input norm weight, I run the combine a second time into buf_normed, so the next layer sees the un-normed residual. Layer 0's input norm is done on the CPU from the embedding. The combine kernel binds eight expert inputs, so any slot at index k or above gets buf_hidden as a placeholder that the kernel never reads. A layer without an expert file is a config error. Interrupt is checked at the top of each layer.

The position check needs care. On full-attention layers, p >= kMaxSeq fails before commit. Because p stays at or below MAX_SEQ (uploads refuse more and a token at MAX_SEQ never finishes), the u32 cast can't wrap. The check comes after encoding but before commit, so on every early return the pending command buffer is dropped uncommitted. That also holds for the interrupt and for routing failures. Nothing half-submitted then runs against buffers the next call reuses. Buffers referenced by an in-flight stage are kept alive in held until the wait finishes.

Per token, run_forward runs the layers, copies buf_hidden out, increments ctx.pos, applies final_norm on the CPU, and writes the GPU LM head output into that token's slice of the result. An empty input returns an empty vector. Total time goes to telemetry as engine.total_ms.

For tests, I'd compare logits for a short prompt against a reference implementation for each attention mode. That checks that deferring the expert stage produces the same numbers as running every stage separately. I'd also pin down that ctx.pos advances once per token, that an interrupt returns an error and leaves pos unchanged for that token, that a full-attention layer at MAX_SEQ returns the config error, and that a model missing a shared down_proj still yields finite output that doesn't depend on previous layers.